When the program has to wait for another program that is writing in the data folder, the console window shows nothing, so it looks frozen. The window should show that it is waiting, so the user understands the pause instead of thinking it hung.

Right now `corre` binds the console with `usa_consola(&c)`, runs `PALUDEX()`, then sets the status to "Finished" and asks the Yes/No question through `caixa_fim`. Any wait on a lock held by another program writing in the data folder happens inside `PALUDEX()`. This window-hosted path never registers a way to report that wait, so the user sees a still window. The waiting logic probably lives with the lock code (`trinco.h`). What it needs is a hook that tells it how to announce the wait. Here I register `linha_espera` via `avisa_espera` right after `usa_consola`, so the notice goes to the same console.

I would rather keep the lock code unaware of the console. Passing `Consola` into it directly would couple them, and the terminal and script front ends would also have to handle it. Registering before `PALUDEX()` matters, because the wait can happen early. I still need to check that `linha_espera` writes through the console set by `usa_consola`, and whether other front ends should register their own notifier. A test should hold the lock from outside, run the program, and check that the wait message appears and that the run then ends with "Finished".